Saving a weighment slip can stall while a report's preview is open and reading the station database. The database uses a rollback journal, so a long read holds up every write until it finishes. Reports should be readable while slips are saved, with no waiting on either side. Every saved slip must still survive a power cut. A damaged file must never be written to before the start-up check has found it damaged. A backup copy of the database file must either contain every save or not be taken at all.

Today durabilityProblem runs two pragmas after the checks pass: it forces journal_mode to delete and synchronous to extra. The rollback journal with EXTRA makes sure a commit is never rolled back after a power cut. It also means a reader holding a shared lock keeps a writer from committing. A report's preview that reads for a while therefore blocks slip saves. The fix I want is SQLite's write-ahead log, where readers see an earlier snapshot and writers append to the log. With synchronous = extra the log is synced at every commit, so the guarantee is kept.

Forcing delete in durabilityProblem would undo WAL every time the file is opened, so that has to change. It should first ask for the current journal_mode. It should set delete only when the file is not already on wal, and always set synchronous = extra. Switching to wal writes the file header. That must not happen before checkWhole's quick check, or a damaged file gets written to. So the switch goes into a separate readersBesideSaves that checkWhole calls only after the check finds nothing. The call returns the inUse message when busy. It returns a clear failure when the mode reported back is not wal. Newly made databases are switched to wal right after the fill commits, so the delivered file is already on the log. Older files migrate on their first sound start-up.

There is a new ordering issue in open. A file on WAL needs the -wal and -shm files made beside it even to be read. writeProblem therefore has to run before connect and before any read. Until now it ran after contentProblem, so a read-only folder could fail in a confusing way on the first query.

Backups copy the file alone, so committed pages sitting in the log would be missing from the copy. settleLog runs pragma wal_checkpoint(truncate) and fails if the first column, the busy flag, is non-zero. That happens when a reader is still on an earlier snapshot. The failure message is phrased to follow "Backup not taken". The backup code probably needs to call settleLog before copying, and that caller still needs a look.

Tests should cover several cases. A file that is damaged in the middle and still on a rollback journal is reported as damaged and not converted. Files made on either journal end up on wal with synchronous at 3. A holder that blocks start-up now needs locking_mode exclusive, because under WAL an ordinary exclusive transaction no longer keeps readers out. A backup taken while a reader holds a snapshot is refused and leaves no target file behind. Once that reader is gone, a backup holds the newest insert. Folder listings in tests have to ignore the -wal and -shm files.